The command-line tool hard-codes the audio and subtitle format names in several places. The usage line, the help text and the checks in argument parsing each have their own copy of "mp3|m4b" and "srt|lrc|none", and each copy has to be kept in step with the formats the program actually supports. When a format is added or renamed, the help can fall behind the parser, and the parser's error text can disagree with both. I want the command line's usage, help and validation of --format and --subtitles to come from the one list of supported formats, so they always agree.

Right now CommandLineUsage is one string literal that spells out "[--format mp3|m4b]" and "[--subtitles srt|lrc|none]". CommandLineHelp has a hand-wrapped paragraph for --format that names MP3 and M4B and gives "mp3" as the default. ParseCommandLine compares the lowered value against "mp3" and "m4b", or against "srt", "lrc" and "none", and returns fixed messages like "takes mp3 or m4b". The settings reader and the main window are also moving to the tables in audio/audio_format.h and audio/subtitle_format.h, so this file is the remaining place with its own copy of the names.

For validation the table lookups fit directly. FindAudioFormat(chosen) == nullptr rejects a --format value. For --subtitles I accept kNoSubtitles or anything FindSubtitleFormat knows. The error text comes from AudioFormatWords and SubtitleFormatWords, which probably live beside the tables so that every caller words the choices the same way. I still need to check that those helpers exist and read well after "takes ". result.format and result.subtitles keep storing the lowered word, as before.

The usage line needs the "a|b" spelling, which is not the prose form used in the errors. So I build it locally: audioChoices joins each AudioFormat's name with "|", and subtitleChoices lists every SubtitleFormat name followed by kNoSubtitles at the end, which matches the current "srt|lrc|none". Once the literals have runtime strings in them, the concatenation has to go through std::string. Adjacent literal pieces are still fine, but each + must have a std::string on at least one side.

The --format help paragraph is harder, because it was wrapped by hand and now has text of varying length in it. I add a small helpEntry(option, description). It indents the option two spaces and starts the description at a fixed column (kColumn = 23, meaning column 24). If the option reaches the column it puts the description on the next line, which is how the old "--subtitles srt|lrc|none" entry looked. It wraps words so that no line passes 80 characters. It uses SplitAt from core/text for the words. formatHelp builds the description from each format's description joined with ", or ", then adds the default: the stored "Audio Format", else DefaultAudioFormat().name. The wording of the default follows the old text, and the name now comes from the table. I only run --subtitles' option line through subtitleChoices. Its description still names srt and lrc, and I leave that alone for now.

There are edge cases. An option of exactly 20 characters still fits on the same line, because I test width + 1 > kColumn. A single word longer than the remaining width still goes on a line of its own, since I only flush when the line is non-empty, so the loop cannot spin. An empty description still prints one line after the padding. The final line is always flushed.

Tests should check three things. First, that --format accepts every name in AudioFormats, in any case, and rejects an unknown word with the message built from AudioFormatWords. Second, that --subtitles accepts "none" and each subtitle format name. Third, that the usage and help mention every format name, and that no help line is longer than 80 columns. A check that the help is byte-for-byte the same as before for the current two formats would catch wrapping regressions, but the wording of the M4B description now comes from the table. So that comparison depends on what the table says and still needs a look.